The lobby keeps its own interface for unguessable numbers, with its own /dev/urandom-backed implementation. Other parts of the server that need the same kind of unpredictable values would have to copy it. There should be one shared source of secret random numbers, and the lobby should use it.

Today the lobby file defines SystemLobbyRandom::next, which reads a static std::random_device opened on "/dev/urandom" and joins two draws into a 64-bit value. The Lobby constructor takes a LobbyRandom&. That type lives in the lobby header and is used for room codes, and for room seeds when no lobby seed is given. None of this is specific to lobbies, so I am moving the interface and the system implementation into a shared secretrandom header, as SecretRandom and SystemSecretRandom. I want a plain rename and move rather than a typedef alias, so the lobby's name for this source does not linger.

Here Lobby's constructor and its m_random member change to SecretRandom&. The <random> include goes away because the device code moves out. ScriptedRandom in the tests and the server's m_random member switch to the new types. The device code should keep working exactly as before in its new home. Existing lobby tests with scripted numbers should still pass unchanged, and that is the check that room codes and seeds are drawn the same way.